Today the table protocol has no way for a player whose connection drops mid-game to get their seat back. The host cannot say a seat is being held, how long placing time remains, who holds the hosting rights now, or that it changed a name to keep names unique. Players who lose their connection briefly lose their game. Windows also cannot tell when the host has gone silent. The host-to-player messages needed for seats to survive a dropped connection are wanted.

The header currently declares writers and readers for chat, relayed lines and the table notice, but nothing about seat continuity. Reclaiming a seat needs a secret that the host hands to exactly one connection after each login or reclaim, and the window keeps it only in memory. It also needs news for everyone: a seat went away and is kept for some seconds, a seat came back, and which seat now holds the hosting rights. I am adding a rename notice and a periodic time-left message too, so a window that returns mid-round knows the clock and any window can spot a host that has stopped answering. I am following the existing writeX/readX pairing. Playerback and tablehost carry a seat and a name, so I reuse SeatName and readSeatName instead of inventing readers for them. SeatAway gets a defaulted operator== so the tests can compare it.

The readers must refuse what a window cannot act on. The secret has to pass isSeatSecret (fixed length, lowercase hex) with nothing after it. Time left and away seconds must not be negative. The away seat must pass isPlayerSeat. A rename must not be empty, and it has to keep a '+' inside the name, which is why the rest of the line is read as peer text. Tests should pin the exact wire bytes and the round trips, plus refusals such as a secret that is too short, in capitals or not hex.